Several sources, including the benchmark program that compares our word and character conversion with OpenCC, have lines wider than the column width the project now wants. Long one-line functions, `if` statements with a `return` on the same line, and long `printf` and `RegisterBenchmark` calls run past the margin. They are awkward to read side by side and in review, and they do not match how the formatter lays out the rest of the code. Every line should fit the narrower width. Behaviour, benchmark names and printed output must stay exactly as they are.

The benchmark file builds a corpus, registers Google Benchmark cases for words, runs, characters and OpenCC in both directions, and prints a summary through `SummaryReporter`. Nothing in it is wrong in what it computes. The problem is layout. `Input` is a whole function on one line. `OpenCCWhole` puts its `SkipWithError` return on the same line as the `if`. The assignment into `m_seconds`, the ratio `printf`, the `config` string in `Register`, the OpenCC `RegisterBenchmark` call and the two `printf` calls in `main` all run past the width we now want. The other sources I am touching have the same trouble: `ConvertLinesWith`, `Convert`, `ConvertWords`, `OverlayPhrases`, the `ReadHeader` condition and `FittingPhraseIndex`.

I want the formatter's own layout here, not line breaks chosen by hand. If I wrap lines my own way, the next formatting run would move them again and make noise in later reviews. So the code should look the way the formatter produces it at the narrower width. A one-line function body goes inside braces on its own line. A long assignment breaks after the `=`. Arguments that overflow continue lined up under the opening parenthesis. Where the first argument is itself too long, as with the OpenCC benchmark name or the long phrase-file `printf`, the call breaks right after the opening parenthesis and indents the arguments one level. I am also not rewriting any expression, for example moving the OpenCC benchmark name into a local variable. That would be a real code change mixed into a formatting pass, and it would be harder to check.

There are a few places where a change of layout could change meaning if I am careless. The split `if` in `OpenCCWhole` has no braces, so `return state.SkipWithError(...)` must be the only statement under it. It is, because the next line, `const Text& text = Input(toTraditional);`, stays at the outer level. The same holds for the `return false;` under the `ConvertWordsLineRun` check and in the `ReadEntry` loop. The phrase-file message in `main` is already two adjacent string literals. Re-indenting them keeps the concatenation the same, so the printed text, including the space before "%.1f MB", does not change. The `?:` chain in `ReviewList` and in `ConvertDirect` must keep its grouping. Only the point where the line breaks moves.

The benchmark names matter to the summary. `SummaryReporter` looks up "words/1MB/" + w and "OpenCC/" + config + ".json/1MB" in `m_seconds`. Those names come from the same expressions in `Register`, and the expressions are only re-wrapped. The ratio lines should therefore still find both entries and print as before.

Lines that already fit stay as they are, for example the `characters/1MB` registration and `LoadPhraseFile`. Comment text wider than the limit also needs rewrapping, such as the header comment above `ConvertWords.hpp`, so prose and code follow the same margin. The test helpers `Converted`, `Check` and `Fail` calls get the same treatment so the whole tree is consistent.

For checking, nothing functional should differ. The project should build without new warnings, and the existing conversion tests should pass unchanged. The benchmark should still register the same names and print the same header lines and summary. A formatter check over the tree should report no further changes, and that check is what would catch any line I miss.